When the helper's LibreOffice instance is killed, for example by the watchdog, the office's temporary folders stay behind in the system temp directory and pile up. Anything the helper's office leaves on disk should go away with the session, just as its private profile already does.

Today LayoutSession creates one QTemporaryDir per session and passes its path to OfficeProcess as the profile directory, which becomes -env:UserInstallation. The office still writes its temporary folders to the system temp. A clean exit removes them, but a killed office leaves them behind. The session's QTemporaryDir is already removed when the session ends, so if TMPDIR for the office points inside that folder, the leftovers go with it. I am not adding a separate cleanup pass. I could create a second QTemporaryDir for temp files, but one per-session working directory holding both "profile" and "tmp" is simpler. So OfficeProcess takes a workDir and creates both subfolders in start(). If mkpath fails, start() reports an error that names the folder.

The header rename from profileDir to workDir follows from this, and so does LayoutSession's m_profile becoming m_workDir. The polite stop also gets a small fix. terminateOffice now returns bool, and we wait for exit only when the request actually went out. The non-LibreOffice stub returns false. A test should check that the soffice.bin environment has TMPDIR set to workDir/tmp, that UserInstallation points at workDir/profile, and that start() fails cleanly when the folders cannot be made.